Downscaling a very wide image by a large factor is slow in the horizontal pass. For a 10:1 reduction, every source pixel inside an output column is converted to float and multiplied by its own weight, even though nearly all of those weights are the same. The horizontal pass should be substantially faster for area-averaging reductions when the vertical pass runs second. It must work for opaque, straight-alpha and premultiplied input. The output must stay within rounding of today's result, and filters whose interior weights differ must be unaffected.

The SSE2 `horizontalPass` walks each output column's `Taps`. For every source pixel it does the following: unpack to 32-bit lanes, convert to float, multiply by that tap's weight and accumulate. It then stores four floats per column into `horizontal_`. At a large reduction, a column covers many source pixels, so the cost per pixel is dominated by the float convert and multiply. For an area filter, though, every interior weight in a column is identical. Only the partially covered first and last pixels carry different weights. The cost comes from weighing pixels one by one when the interior could be summed and weighed once.

So in the constructor, when `verticalFirst_` is false, I scan `tapsX_`. If every column's weights from index 1 up to, but not including, the last are exactly equal to `weights[1]`, I record a compact box for that column: first pixel, count, first weight, middle weight and last weight. Columns with two taps get a zero middle weight, and single-tap columns get a zero last weight. If any column fails the test, I clear the list and keep the general path for everything. A mixed per-column scheme would complicate the loop for little gain. The test uses exact float equality, which is fine because box weights are computed identically, and anything else simply falls back.

`horizontalPass` then dispatches to a new `boxPass` when it is handed `tapsX_` and the box list is non-empty. Comparing addresses keeps other tap sets on the float path. The box pass converts and weighs the first and last pixels in float. It sums the interior pixels as 32-bit integers, then converts once and multiplies by the middle weight. To reproduce what the float pass accumulates, the loaded lanes must match per layout. For straight alpha (`Rgba`), the lanes are c·a for colour with a in the alpha lane, done with `_mm_mullo_epi16` against the broadcast alpha. For `Rgb`, the lanes are c and 1. For premultiplied input, c and a are taken as they are. A final scale of 1, 255, or 255 on colour only brings each sum to the float pass's range. I still need to check those factors against the float pass's own conversion for each layout.

The main edge case is integer overflow. A straight-alpha lane can reach 255·255, so I accumulate in blocks of at most 32768 pixels. That keeps a block's sum below 2^31, and each block is flushed into a float accumulator. The loader reads four bytes with `memcpy` even for RGB. That relies on each RGB row having a byte of slack after its last pixel, which I need to confirm where rows are allocated. `n > 1` guards the interior and last-pixel work, so a one-tap column reads only its first pixel.

Elsewhere, the header needs a `Box` struct, the `boxesX_` member and a declaration for the `boxPass` template. The file needs `<algorithm>` for `std::any_of` and `<cstring>` for `memcpy` if those are not already included. The comment above `horizontalPass` says both paths give the same canvas because they sum in the same order. That is no longer exact for the box path, since integer summing and a single multiply round differently, so I should look at whether anything depends on bit-identical output. The non-SSE2 path stays as it is and never looks at the boxes.

Tests should downscale by a large integer and a non-integer factor for each of the three layouts. They should compare against the float pass within a small tolerance, including alpha-weighted colour at low alpha. They should also cover a column wide enough to cross the 32768-pixel block boundary with all-255 straight-alpha pixels, columns with one, two and three taps, an RGB row ending exactly at the last pixel, and a filter with unequal interior weights, which must take the general path.